The received-transfers export (TransfRecebida) has to handle a TRANSFENTIDADE row whose VALOR is NULL. That row should count as zero and still come out as a type-9 record with the amount field zeroed. It must not be dropped, make the export fail, or produce a malformed amount. Blank amounts can be present in real data.

In the TRANSFENTIDADE data, a transfer from entity 2 to entity 1 can have VALOR set to NULL. The TransfRecebida export sums values into the record it writes to TransfRecebida.txt. A NULL in an SQL SUM or in the conversion to a number probably gives a null or empty field instead of zero. It could also stop the record being emitted at all, or show up as "Nenhum Arquivo para Ser Exportado!". I still need to check exactly how the query or the Qt side handles the null. Whichever it is, I want the null coerced to zero where it is read, or wrapped with COALESCE in the query, so the formatting code always gets a number.

The test inserts one row with a NULL VALOR dated 10.05.2013 and sets entrada.mes to 5. It pins the file down to exactly one line, "00000002020190000000000000,00000000". That line carries the zeroed amount and the tipo 9 marker, and it guards both against the row being skipped and against a malformed value field.